Animated pictures each run their own timer from the moment they start, so several GIFs on one board that share the same frame delays change frames at unrelated moments, and the window repaints them one by one. Pictures with the same delays should step together, in the same pass, whenever each was started or shown again. After that they should follow the file's delays without drifting. Tests need a way to see when the next step is due.

Today loadNextFrame and showEvent both call timer_.start(delay_, this) after each frame. Every picture's phase therefore depends on when it was started or shown, plus whatever lateness builds up from step to step. Two pictures with identical delays rarely fire in the same event-loop pass, so the window repaints separately for each. The fix is a shared monotonic clock, a static QElapsedTimer started once for every picture. A new scheduleStep keeps an absolute due_ time on it. On a start or a reshow it rounds due_ up to a multiple of the current delay, at least half a delay ahead so the first frame isn't cut short. On ordinary steps it adds the frame's delay to due_ rather than to "now", which avoids drift. If due_ has fallen more than a delay behind, after a stall, it realigns instead of rushing through catch-up steps. A delay of zero or less means due now. I'll use Qt::PreciseTimer with the remaining time clamped at zero, because a coarse timer would blur the shared beat.

For tests I need a nextStepDue() accessor that returns due_ while the timer is active and -1 otherwise. The test starts two pictures and checks that each first due time is a multiple of 200, the delay of the frame shown. It then checks that later steps land at due+300 and due+400, and that stopping gives -1.